Running `cantora FILE` accepts the file name but never opens it: the window starts empty, and the user has to choose the same file again through File > Open. The file named on the command line should open at start-up, exactly as a chosen file does. Separately, the playback cursor line is drawn one column off from the strip the track view repaints to erase it.

Today `main` parses `line.file` and then drops it, because the window has no way to open a file by name. I want a `ShellWindow::openFile` that forwards to `MainWindow::openFile` only if the window was created and not yet destroyed. `MainWindow::openFile` then goes through the same `CanAct`/`openTrackFile` path that File > Open takes after its dialog, so the start-up open follows the same rules. It can't run straight after `start()`, because its messages need the event loop. So `main` queues it with a zero-delay single-shot timer on the window, and that only happens when a file was named. The open uses a worker, so `onDestroy` also has to wait for workers, and `CMD_WORKER_ENDED` needs a case of its own.

The cursor line is a separate problem. `drawCursorLine` fills from `x` to the right, but the view erases the two columns `x - 1` and `x`. I'm moving the fill left by one so it covers the strip that gets erased. A test should pin both the fill rectangle's left edge and the command-line open.